When pickling of any of the cache types (basecache, objectcache, numcache) is attempted, the resulting TypeError can name another cache type's fields instead of its own. A GCC 14 build shows this. Each cache's error should name its own unpicklable buffers, so users get an accurate message.

Today `refuse_pickling` is a template over a `const char*` non-type parameter. Each cache file defines its own `constexpr char kUnpicklable[]` and registers `refuse_pickling<kUnpicklable>` as both `__reduce__` and `__setstate__`. Each file's array is a distinct object, so each instantiation should differ. But GCC 14 folded them into one instance, and every cache then reported the first one's fields. I don't want to rely on how a compiler treats internal-linkage arrays as template arguments. I also don't want to chase flags like disabling identical-code folding.

So I'll make `refuse_pickling` a plain inline function that takes the fields string at run time. Each cache file gets its own small wrapper with the PyCFunction signature (`basecache_refuse_pickling`, `objectcache_refuse_pickling`, `numcache_refuse_pickling`), and the wrapper passes its own literal. The same wrapper serves both METH_NOARGS and METH_O, since it ignores its arguments. The comment should record why it isn't a template. A test should pickle each cache type and check that the TypeError text names that type's own fields.